Rendering a long Markdown document is slower than it should be. Today a text is split into large pieces, at least 256 KB each or about a third of the text per thread, so each piece's parse tree is far too big to stay in the processor's caches. On a single-core machine the text is not split at all. Long documents should render noticeably faster, on one core as well as on many. The HTML must stay exactly what converting the whole text in one piece gives, including the data-source-line positions.

Right now Render works out a thread count first, capped at 8. It asks MarkdownCuts for pieces of the larger of PieceBytes and the text size divided by three times the thread count. With one thread, or with PieceBytes at zero or below, it passes zero, which probably means no cuts at all. A lone piece is marked Whole and converted with the final flag of ConvertPiece set to true. Several pieces go to the shared work loop with that flag false. So pieces are sized for load balancing only, and they end up hundreds of kilobytes long. The cost I want to remove is cache misses on trees that large.

I will cut by PieceBytes itself and drop the default to 16 KB, updating the header comment and the constant's description to match. The thread count is then set after cutting: the hardware count clamped to between 1 and 8, and never more than the number of pieces. That also covers hardware_concurrency returning 0. With many small pieces, a busy core holds up the rest only a little, so I no longer need the three-per-thread rule. When only one thread runs, I convert every piece in turn on the calling thread with the flag true, since nothing runs beside it. I then join the pieces into a string reserved to their summed size, and return a single piece's Html directly. The helper loop can use Threads as it stands, because Pieces.size() is already folded in.

PieceBytes is now passed straight to MarkdownCuts, so I still need to check how it treats zero or negative values. Tests should pin down that output from many small cuts matches the one-piece conversion, including source line numbers across the cut points. They should cover both the single-thread path with several pieces and the multi-thread path, plus a text short enough to stay one Whole piece.